The assistant's running state lives in namespace-level globals: counters, display buffers, the match window and the send lock. It therefore persists across tests and benchmark runs, so one run leaks into the next. Each run should start from fresh state that is discarded when it ends.

Today CheckTrigger touches free variables directly. It appends to matchWindow, reads the prepared condition bytes from prepared, and bumps triggerCount. The receive path, the send path and the counters work the same way, on globals such as receivedCount, pendingDisplay, sentCount and the file-local sendLock. Because these are statics, a harness SetUp cannot get a clean slate. A half-filled match window or a nonzero trigger count from an earlier test shows up in the next one. I considered resetting each field by hand. That duplicates OnClearCountsClicked and always risks missing a field. Instead I gather everything into one state object reached through Assistant(). The harness and benchmark create an AssistantStates before installing and drop it on teardown.

In CheckTrigger I take a reference to the state once and bind matchWindow locally. That keeps the body readable and the logic unchanged: non-overlapping matches, the marker, the beep and the auto-reply. Every other user needs the same treatment, including tests that read app::sentCount or receivedCount. A test should show that two consecutive harness runs each start with zero trigger and received counts.